The updater stops whatever instance of the program is running from the folder it updates, and it should stop only the current user's own processes. When a second user on the same machine runs that same install, the updater must leave that user's process running and must not log anything about it. There is no test for this today. It matters on shared machines, where an update started by one user should not end another user's session.

The existing tests check that the updater ends only the program belonging to its own install folder, that it logs something like "ended after SIGTERM", and that it restarts the program with the same arguments. No test checks who owns the process. I want a test in which a second process comes from the same folder but belongs to another user. After the updater runs with "clt qordaemon", that process should still be alive, and the log should contain no "process <pid>" line for it. Checking the log, and not only that the process survives, matters: a failed kill attempt that still gets logged would show the updater had chosen the wrong process.

Starting a process as another user needs root. I use /usr/bin/setpriv to switch to uid and gid 65534 and to clear supplementary groups. Without root or without setpriv, the test skips. Nobody has to be able to enter the temp directory and write the start log, so I widen permissions on tmp_ and inst_ first. The new test also calls geteuid, which means including unistd.h. The process's pid comes from the last entry in Starts after AwaitStarts sees the count go up, not from SpawnDetached, because setpriv exec's the program and the two pids can probably differ. The updater's process filtering likely needs an owner check next to the folder check, and I still need to look at it.